The persistence test for user defaults does not cover keys that are only whitespace, such as a single space or a newline followed by a tab. Such keys could be trimmed or mangled when stored and reopened. The test should show that they keep their values across a reopen.

ValuesPersistAcrossReopen writes a table of key/value pairs with setIntForKey. The table already holds XML-special characters, a UTF-8 key and the empty string. It then checks the values, both before and probably after the store is reopened. What it lacks is keys made only of whitespace. A backing format that strips or normalizes whitespace in element text, or that trims keys on parse, could fold " " into "" or lose "\n\t". That would silently collide with the existing empty-string entry, which holds 3.

The simplest fix is to add { " ", 4 } and { "\n\t", 5 } to the existing values array, rather than writing a separate test. The loop writes them alongside the rest, so any collision with "" shows up as a wrong value. I still need to check that the read-back assertions iterate the same array, or else add explicit checks for these two keys. The test should pin down that each whitespace key returns its own distinct value and that "" still returns 3. If the storage code trims keys today, it needs a fix too.